Saving over a data file that doesn't decode can destroy another program's write that is still in progress in place, because half-written bytes look just like corruption. The save should replace undecodable bytes only after the sync has seen that same file sit unchanged through a quiet period.

This class is a thin forwarding layer. Its save override hands resolve, keepDecodedAside, the waiter and carried straight to Storage::save. The interface it implements now adds a stillUndecodable parameter: the identity of the undecodable file that the sync has seen stay still for the quiet. This override has to take that parameter and pass it along unchanged. Without it, the override no longer matches the pure virtual and the class won't compile. I keep the forwarding plain. The decision about whether torn bytes may be replaced belongs to Storage::save, which can compare the identity it stats under the lock against the one passed in. Making that decision here would only duplicate it.

Other implementers of the interface need the same change. The simulation's save now refuses to write over torn bytes unless the passed identity matches, and its rescue merge passes std::nullopt. Tests should pin down that a save over undecodable bytes waits while the file keeps changing, and proceeds once the identity has stayed the same.